The library benchmark's memory columns are misleading, and there is no figure for glyphkiln's own run to compare them with. The peak resident memory of "a process that only builds" or "builds and saves" is taken from a forked copy of the benchmark after it has already done a lot of work. So the numbers include memory inherited from the parent, not just the work being measured. I want honest per-workload peaks for building, and for building plus saving, in fresh processes. I also want glyphkiln's peak for the same config in its own column, so the library and the program can be compared directly.

Today the benchmark gets memory figures by calling peakOf with a lambda. It forks, runs the lambda in the child, and reads ru_maxrss from waitForChild. That happens inside the per-workload loop, after the warm-up and the timed runs. By then the parent holds the parsed requests, a built atlas and whatever the allocator has kept. The child starts as a copy of all of that, and its maximum resident size counts inherited pages it touches or that are resident at fork. The "build MiB" and "+save MiB" columns therefore grow with the parent's history, not with the work itself. glyphkiln's own run is already forked and execed through runProgram, and its rusage is collected, but only wall and CPU time are kept.

To get a clean peak, the child has to start from a fresh image rather than a fork of a large process. Exec is the way to do that. I don't want a separate helper binary, so the benchmark re-execs itself through /proc/self/exe with a "--alone" mode, the config, the padding and the base name. main checks for exactly six arguments with argv[1] == "--alone" before its normal usage check. It then dispatches to a small runAlone, which loads the configuration, builds the atlas and, for mode "save", saves it in Container format. An exception there is printed to stderr and the child exits 1, so waitForChild reports the failure. Passing the padding as its original string avoids a second formatting step.

I'll rename Timing to Measured and give it a peakKiB field. runProgram can then return usage.ru_maxrss next to the times, which gives glyphkiln's peak at no extra cost. timed keeps filling only wall and CPU, so its peakKiB stays zero and nothing reads it. medianWall, medianCpu, and the sequential and parallel vectors just follow the rename.

Even with exec, the peak reported counts what the child shares with this process when it is forked, so I'd rather measure while the parent is still small. So all memory measurements move into a pass before the timing loop: one glyphkiln run, one build-only child and one build-and-save child per config, each stored in a vector. The timing loop then indexes them with i - 4. One consequence is that the save child writes the base-name-plus-"Library" files before the timing warm-up, which overwrites them anyway. The extra glyphkiln run also writes its output files early. That probably doesn't matter, since the warm-up run does the same.

The header and row formats gain a "kiln MiB" column, 8 wide, before "build MiB". The two format strings must stay in step with the argument order. The footer sentence now mentions glyphkiln's run. The comment at the top of the file also has to describe the three peaks and the --alone re-run. The old forked-lambda form of peakOf goes away, and it's worth checking whether <functional> is still needed. It is, for timed.

To test this, I'd run the benchmark on a small and a large config. The build-only peak should no longer change with the order of workloads or the size of the earlier ones. The --alone mode run by hand should exit 0 and, with "save", write the container files. A bad config path should produce the stderr message and a non-zero child status that waitForChild turns into an error. The kiln MiB column should roughly match an external measurement of glyphkiln on the same config.